When the high scores cannot be written, for example because the folder is read-only or another program holds the file, the game drops the failure silently at exit. Players lose their results without knowing it. They should be told which file failed and why. No warning should appear at exits where nothing has changed.

At the end of main, after settings.Save(), the code calls highScores.save(highScorePath) unconditionally and ignores what it returns. save already reports failure through its return value and an optional error string, so the information exists and is simply lost. Reporting it on every call would be wrong. A player whose score folder is permanently unwritable would get a warning at every exit, even after a session in which nothing was recorded. So I first ask hasUnsavedChanges(). That is true while results added or lists removed since the last successful save are still pending. Only then do I save with an error out-parameter.

On failure I write the path and reason to stderr and show a QMessageBox warning. Its text comes from GameView::highScoresNotSavedText, so the wording matches the in-game report that the controller raises after a match. main needs to include QMessageBox and GameView.h. A test should hold the score file locked, finish a course game, and check that the failure is reported naming the file.